When the automatic tuning corrects a cell and the unit echoes the page write, the session stops treating the unit's parameter set as known. After that, the live advance falls back to being counted from the editor's reference angle, even though the unit confirmed every byte it was sent. A confirmed page write should leave the known set in place and be taken into it. Then the readings stay counted from the unit's own set while tuning runs, as they already do after a read, verify or program.

The test fixture already tracks how the unit's set comes to be known. StartProgram followed by VerifyOk makes it known. A failed program, a lost connection or the caller forget it again. A failed verify and a compare read keep it. The tuning path was never part of that account. When tuning_on is set with a page in front, the session corrects cells in the image and sends page writes. Probably the write path either invalidates the known set or leaves a stale copy of it, so KnownAsUnitMemory no longer holds once tuning has written. What I want is for an echoed page write to merge that page into the known set. The known set would then stay equal to what the unit holds, and a write that is not confirmed would still forget it, like a failed program.

To exercise this, Tick has to pass inputs through to Step. Today it always calls Step({}). I'll give it a TickInputs parameter that defaults to empty, so existing callers don't change. The test sets kTpsMode to 0 so that each write covers a single page. It programs and verifies, silences probe noise and holds the engine at the rpm of jet TP column 3. Then it ticks with tuning on and the Tp14 page in front, up to 3000 times, until the image changes. After that it ticks up to 40 more times until WriteAwaiting clears.

The test has to pin down three things. KnownAsUnitMemory stays true after the write is confirmed. Page 3 of the unit's memory equals page 3 of the image, which shows that the correction really reached the unit. There must also be no pending write when the check runs, so the test isn't judging a half-finished transfer. The header comment needs a clause saying that confirmed tuning writes are kept in the known set. In the session code, the transfer's write-confirm handling is where the page gets folded in. The exact site still needs a look.